The owning smart pointer for json-c documents is defined over and over: a local alias in the soak log parser, and separate JsonPut deleters or a hand-rolled RAII struct in other files. These copies should give way to one shared definition, so that every place that frees a parsed JSON document does it the same way.

Today this file declares its own Json alias, a unique_ptr whose deleter is a function pointer to json_object_put. Every construction therefore has to pass json_object_put again, as parse_accesses does. Other files repeat the idea with their own JsonPut functor, and the fuzzer has a JsonDoc struct with a raw member. I am putting a single json_doc::Json in a shared header, with a stateless functor deleter, so constructing one takes only the pointer. Having one header beats keeping the per-file aliases, since those drift, and the function-pointer form makes each pointer larger and each construction longer.

In this file I drop the local alias and the include of memory, include json_doc.h, and build entry from the json_tokener_parse result alone. A null parse still gives an empty pointer, and the existing check on entry still handles it. The other users move over too. That includes the fuzzer, whose raw .doc reads become get(). Tests should confirm that parse_accesses still rejects an unreadable line with the same message, and that the leak checks stay clean.